A long alias list of up to 100,000 entries builds one TDb object per alias, and each one carries fields for an open database that most aliases never attach. Each never-shown alias should cost less memory, while opening, closing, the catalog and everything else behave as they do today.

Today every TDb holds an `m_database` pointer for its attached open database, plus a lazily made `TShownState` reached through `m_shown`/`Shown()`. `TShownState` already holds the catalog and the open parameters. A database is only attached once an alias is opened, and opening is one of the things the state is described as covering ("shown, edited or opened"). So the pointer can live in `TShownState`, and a never-touched alias drops a pointer's worth of space. Other objects in the same effort are slimmed the same way.

`Database()` becomes a read through `m_shown`, giving null when no state exists yet. This keeps the accessor const and avoids making the state just to ask. `IsOpen`, `DoSetOpen`, `Catalog` and `AttachDatabase` must stop touching the field directly. `AttachDatabase` compares against `Database()` first, so attaching null to an unshown alias returns early without allocating. A test should check that a fresh alias reports not open, that open and close round-trip correctly, and that `Catalog` still throws when the alias is closed.